Long report steps now put up a busy window with a step text and a Cancel button, but the test support helpers cannot see it. Tests need to record which step texts the window showed and in what order, whether a busy cursor was set while it was up, and to act on the window while it is visible, such as pressing Cancel. Some tests also need to know a child process's current state, not only whether it has exited.

The busy window is a TReportBusyForm that the report UI creates on demand and deletes when the work ends, so a test cannot hold a pointer to it in advance. The steps also run while the test is waiting, so the test has to watch from inside the event loop. I add visibleBusyWindow(), which scans QApplication::topLevelWidgets() for a visible TReportBusyForm. I also add a BusyWatcher whose QTimer fires every 20 ms. On each tick it records the window's text into texts only when it differs from the last recorded entry, so a step seen across many ticks is stored once. It sets busyCursorSeen if the override cursor is Qt::BusyCursor. Then it calls an optional onBusy callback with the form, which lets a test press Cancel at the moment the window is up.

Polling is simpler than hooking the form's show events, and it copes with the form being deleted and recreated between steps. One edge case: texts.value() on an empty list returns an empty string, so an empty first text is never recorded. A step shorter than one tick can also be missed.

For processes I split the /proc stat parsing into processState, which returns the state character after the closing parenthesis, or 0 when the file cannot be opened or the line is malformed. processGone becomes state 0 or 'Z'. A truncated line with nothing after the parenthesis now counts as gone, where before it did not. Tests should pin down the ordered step texts, the busy-cursor flag, Cancel pressed through onBusy, and processGone on a live process and on an exited one.